A combo box's menu is measured and laid out at every setter call, even though most drop-down menus are created with their window and never opened. Measuring their texts makes the window's start wait for the text engine. Layout should wait until the menu is first needed, yet still show the font and colours set beforehand.

Today every setter on CMenuRoot but setMenuColours (setMenu, setFont, setMinimumWidth, setPictureFlag) calls layout() right away. That clears the controls, measures every item's text in the font and builds the row displays, so an unopened drop-down still pays for text measurement at construction. I want these setters to only drop the old rows and mark a layout as due. The real layout then runs when something asks for the rows: getNumberOfControls, getControlAtIndex, getLaidOutSize or getItemHeight. Those are const, so the lazy path goes through a const_cast. Clearing controls asks for the controls, so the due flag has to be false while clearing, and false again at the start of layout, or the calls recurse.

setMenuColours loops over the rows through getNumberOfControls. It must skip that loop while layout is due, or it forces the very layout I'm deferring. Rows built later take m_colours anyway. The test should set colours and a 24-point font before the first click, then check that the row height exceeds 30, that the window height is three rows, and that the arrow pixel is green.